Start-up can be slow. A glyph file left in the cache with very long lines makes the program build every character listed before the first screen, and nothing limits how many characters each font takes from that file. Reading the mapped font files is also slower than it should be. In addition, shutting down while the background glyph work is still running should finish that work cleanly before the fonts are torn down. The wanted outcome is that an odd or oversized glyph file cannot hold up start-up. Characters beyond a sensible amount per font should simply be built when they are first drawn.

When the glyph file is read at start, each line whose leading word matches a slot name is passed whole to note_all for that slot. GLYPH_FILE_LIMIT caps the file at 256 KiB, but a single line can still list tens of thousands of code points, and each one is queued for building up front. A first screen needs a few hundred characters. So I will cap the number of characters taken per slot line at 4096 in a new constant, GLYPH_FILE_CHARS, and decode them one at a time with utf8_decode and note. Anything past the cap is just built lazily on first draw. The edge cases are an empty remainder after the space, which ends the loop at once, and a line shorter than the cap, which behaves as before. A test should feed a line longer than the cap and check that only the first 4096 characters are noted. It should also check that a later character still renders on demand.

In map_file I am dropping the MADV_RANDOM hint. Its comment assumes builds touch only a few scattered glyphs. In practice the font code probably reads larger stretches, such as tables, and turning off readahead makes each of those reads fault page by page. The default kernel behaviour is the better fit.

The worker thread is currently joined in ~Impl, which runs only once unique_ptr destruction of impl_ has already started. If the worker or wait() touches anything through Fonts, that is too late. I will have ~Fonts call wait() and remove the join from ~Impl, so the worker is finished while both objects are fully alive. This relies on wait() really joining the worker, which still needs a look. Otherwise a thread that is still joinable when Impl is destroyed would terminate the program.